Numeric header values in DICOM import are fragile. Attributes stored as unsigned short or integer strings (US, IS) are probably not accepted by the current numeric read, so a valid file can be rejected with "cannot be read" instead of giving its number. Decimal strings also need to read the same way whatever process locale a GUI toolkit has set, including one with a decimal comma. Every numeric VR (US, IS, DS) should give its value. An absent value should still count as absent, and a damaged or non-numeric value should still fail with a message that quotes the bad text.

Today `number` calls `findAndGetFloat64` for the tag, first at the top level and then nested in sequences. It returns the value on success and fails on a non-finite result. It treats `EC_TagNotFound` and `EC_IllegalParameter` as "try further / absent", and any other status is an error. That ties the helper to whatever VRs the toolkit's float getter supports. An IS or US element probably comes back with some other error status, so it hits the "cannot be read" branch even though the header is fine. I also can't be sure the decimal-string path is locale-independent, and a GUI may switch locales.

So I'll fetch the element itself with `findAndGetElement` and read the requested value index as normalised text with `getOFString`, which every numeric VR supports. Then I parse it myself with `std::from_chars`, which ignores the locale. Before parsing I trim surrounding spaces and drop a leading '+', because from_chars rejects it and DS/IS allow it. The whole trimmed string must be consumed, so "1.5x" or an empty value is an error, and the message quotes the original text. If the index is at or past the element's VM, the value is absent and I return nullopt. There is one behavioural shift: once an element is found at the top level I no longer fall through to the nested search. I think that is right, but it deserves a look. `fail` probably never returns; if it could, the parse would run on bad text.

I need `<charconv>` and `<string_view>`. Floating-point `from_chars` needs a fairly recent standard library, so the toolchain should be checked. Tests should cover these cases: US, IS and DS values; a DS with padding and a '+'; parsing under a decimal-comma locale; "abc" and "1.5x" failing with the quoted text; "inf" failing as not finite; and an index beyond VM or a missing tag giving nothing.